The main window builds the accumulations and events archive tabs in full at startup, even though many sessions never open them. That construction makes up a good part of the window's start-up time. Startup should be faster. The archive tabs should still look and behave exactly as before whenever they are opened, or whenever code or tests reach them.

Today BuildControls creates accTab and eventsTab directly inside AccTabSheet and EventsTabSheet. It also hooks EventPageControl's currentChanged to ShowWriteActionTexts. I want to defer that work. Clearing the public pointers isn't enough, because ApplyTexts and the tests dereference them. So I'll hide the fields and add AccTab() and EventsTab() accessors that create the tab on first call. MadeAccTab() and MadeEventsTab() will return only what already exists, for callers that must not create anything. PageControlChange builds whichever tab comes to the front. ApplyTexts skips a tab that hasn't been made yet, and a new tab applies its own texts when it is created. ShowWriteActionTexts can simply call EventsTab() when the events sheet is showing.

The subtle part is scaling. The window was already scaled when it was built, so a part created later misses that step. AccTab() and EventsTab() create the part without a parent, so it carries the application's font, and PlaceLatePart brings it from kBuiltScale to scale before adding it to the sheet's layout. The signal connection moves inside EventsTab(). Tests should reach the tabs through the accessors. They should check default pages, texts, headings and archive reads, and, ideally, that a tab made late gets the current language and scale.